The serializer today is one class that branches on a bare integer mode: 1 is binary tree, 2 is binary graph, 3 is SGSON text. Every caller repeats the literal range check and the default of 2. This makes the format-specific code hard to follow and easy to get wrong. The writer should become one writer per format behind a common interface, and modes should have names instead of magic numbers. The C API and the script functions must behave exactly as before, with the same accepted modes, the same defaults and the same error messages.

At present the C entry points in this file work directly with integer modes. resolveMode falls back to 2 when no serializer is running on the thread. sgs_SerializeExt also substitutes 2 and rejects anything outside 1..3 with "bad mode". It then builds a Serializer on the stack with (C, mode, tab) and calls run. sgs_SerializeSGSON hardcodes 3. Both unserialize paths compare mode against 3 to decide between a binary reader and the SGSON reader. The script-facing validMode and the defaults in serialize/unserialize repeat the same literals.

The serializer header is being reworked into an abstract base with BinaryTreeWriter, BinaryGraphWriter and SgsonWriter. The base gets a protected constructor and pure virtual writeValue, finish, serializeObject and serializeObjIndex. That rules out constructing Serializer by value here. A static factory make(C, SerializeMode, tab) returns a unique_ptr to the right subclass, and I call run through that pointer. Since run is invoked on a temporary unique_ptr, the writer lives for the whole run and is destroyed afterwards. That matches the lifetime of the old stack object, as long as re-entry through runningOn/active is cleared when run ends. I should confirm that run still does that.

The header introduces an enum class SerializeMode with explicit values 1, 2 and 3. It also adds isSerializeMode, which takes int64_t so the script side can pass sgs_Int without narrowing first. I'm keeping the C API signatures on int, since external callers depend on them. The enum therefore appears only at boundaries: int(SerializeMode::BinaryGraph) replaces the literal 2, and SerializeMode(mode) != SerializeMode::Sgson replaces mode != 3. Converting the int to the enum is only valid after isSerializeMode has passed, or after resolveMode's result has been checked. In sgs_SerializeExt, make is reached only after the range check. In sgs_UnserializeExt and sgs_UnserializeData the comparison happens after validation as well. mode() now returns the enum, so resolveMode casts it back to int.

I could have switched the public API to the enum. That would break C callers and the header contract, so I won't. Another option is a switch inside this file to construct the concrete writers. That would expose the subclasses to every caller; the factory keeps that knowledge in one place. readBinaryData and unserializeTrusted still take the int mode. That is fine for now, and converting them can come later.

Edge cases: mode 0 still means "the running one" in resolveMode, and "graph" in sgs_UnserializeData. isSerializeMode explicitly excludes 0, which matches the old 1..3 check. Negative and large values, including sgs_Int values beyond int range coming from scripts, are rejected before any truncation, because validMode checks the 64-bit value. Inside an active serializer, sgs_SerializeExt with mode 0 still writes into the running writer, and only otherwise defaults to graph. Some lines here are just reflowed for line length with no behavioural change.

Tests should check that serialize/unserialize round trips work in modes 1, 2 and 3 and that the output bytes are identical to before. Modes 0, 4 and -1 should give the same API error or "bad serialization mode" script error and push null. sgs_SerializeSGSON should still honour tab. A nested object serialize callback should still reach the running writer of the correct format. The two unserialize warnings ("incomplete data" versus "error in data") should be unchanged.